When a batch evaluation runs short of memory, it currently fails. The block buffers it allocates can throw `std::bad_alloc`, and so can the thread bookkeeping. On worker threads, or while other threads are still running, that can end the process. A batch that cannot get memory should still give every point exactly the bits that single-point evaluation gives, on any thread count, and it should neither throw nor terminate.

Right now `evaluate_blocks` gets its two blocks with `std::make_unique_for_overwrite`. That call throws when the allocation fails. This code can run inside a share handed out by `for_each_share`, and an exception there leaves the other threads working. So I want the blocks from a nothrow `new`. If that returns null, the points should go down a scalar path. I'm adding `evaluate_each`, which converts each point's N floats to the lane's `value_type` in a small stack array. It calls the same `sum` with `ignore_steps{}` and passes the result through `canonical` after narrowing to float. Because it runs the same sum on the same type, the bits should match the block path. The stack array is only N values, so the small-stack concern that put the blocks on the heap doesn't apply here. I could catch `bad_alloc` instead, but that needs exceptions in the inner loop. A null check is simpler and matches the no-throw contract.

The thread side also needs care. `for_each_share` now documents that `evaluate` must not throw. The vectors' `reserve` calls get wrapped, and if they fail the caller evaluates the whole range alone. The test replaces the global allocation functions so it can refuse sizes from a threshold up. With a 4096-byte threshold only the blocks fail. With 0 everything fails. It runs 1, 2 and 7 threads over 777 points, a count that is not a whole number of blocks, and compares every point bit for bit with the one-point result.